When a presentation names a font that is not installed, the office suite draws it with whatever family fontconfig matches: Liberation Sans for Arial, Carlito for Calibri, DejaVu for the rest. The converter does not know which family that is, so it cannot follow the office's substitution. The converter should report the same family the system draws a font name with, so converted text looks the way the office renders it.

Right now `Font::Find` builds a fontconfig pattern inline: it adds family, weight, slant and scalable, runs config and default substitution, calls `FcFontMatch`, and then accepts the result only if its family is the one requested. Nothing else can reach that match. The presentation builder needs the fontconfig answer for a bare name, with no bold or italic, to choose a family through a `fontFamily` setting with a default. I am moving the pattern building into a shared `swf/builders/FontMatch.h` as `MatchFontPattern(family, bold, italic)`, so `Find` and a new `MatchFontFamily(name)` use exactly the same query. Copying the pattern code would let the two drift, and then the glyph lookup and the family choice could disagree. `Find` keeps its own check that the match belongs to the requested family and its error text. The builder's constructor defaults `m_fontFamily` to `MatchFontFamily`, and the settings probably need that member added.

For edge cases, `MatchFontFamily` should return an empty string for an empty name, for a name with an embedded NUL (fontconfig would see it cut short), and for bytes that are not UTF-8, and should not hand back a guess. The test should pin down the Debian mappings: Arial to Liberation Sans, Times New Roman to Liberation Serif, Calibri to Carlito, Georgia to DejaVu Serif, Luxi Sans to DejaVu Sans, and an installed family to itself. It should also cover those three empty-result inputs.